Each filter carries its own set of parameter hooks, one for defaults, one for reading the host descriptor, and so on. The edge filter's unit tests call those filter-specific entry points directly, as SetEdgeDefaultParameters and ReadEdgeParameters. The plug-in definition is moving to a declarative parameter table, so defaulting and descriptor reading become shared framework behaviour. Those hand-written hooks go away, and the shell headers are being split into ground and run. The edge parameter tests need to keep checking the same defaults, descriptor reads and random-setting limits through the shared path. That way they cover what the plug-in actually runs.

Today this test file sets up its fixtures by calling SetEdgeDefaultParameters on the globals. It reads the descriptor with ReadEdgeParameters inside the probe's atStart hook, in two places: the fixture's SetUp and the play-mode test that nulls out getFloatProc. Its includes pull lifecycle and parameters from the shell directory. The plug-in definition now hands the framework a table (kEdgeTable) plus a SetExtraDefaults hook (WriteEdgeRenderStartWords) in place of the SetDefaultParameters/ReadParameters/WriteParameters function pointers. So the edge-specific functions are probably gone or no longer the canonical path, and the tests would either stop compiling or test dead code.

I'll switch the default setup to SetFilterDefaults and the descriptor read to ReadFilterDescriptor. Those are the framework-level entry points the other tests are moving to; the emboss and dialog tests already call SetFilterDefaults. Parameters now lives in ground/parameters.h and lifecycle in run/lifecycle.h, so the includes follow. Wrapping through Filter().SetDefaultParameters would be the other option the code suggests, but that member no longer exists in the configuration. Calling the shared functions also means the tests exercise exactly the code the host path uses.

The assertions themselves should not move. DefaultsFromTheTable fills the parameter block with 0x5A first, then checks specific words against expected values such as word 116 being 3 and word 97 being 10. That pins down that the table-driven defaults plus the extra-defaults hook produce the same words as the old hand-written function. It also shows that nothing is left at the fill pattern for the listed words. If the extra render-start words now come from SetExtraDefaults, SetFilterDefaults has to call it, or those expectations would catch the gap.

The play-mode test still needs ReadFilterDescriptor to handle a host whose getFloatProc is null without crashing and without corrupting the parameters. The write-and-replay test still needs to round-trip its 11 words after a fresh default. LimitingKeepsWordsInTheirRows defaults through the same function before poking out-of-range values. The descriptorLeft check, which records whether the descriptor is still held after reading, should hold for the shared reader just as it did for the edge-specific one.